The batch wall-time parser keeps its own month-length table and leap-year rule, and the JMA weather reader already has one. Two copies of the same calendar logic can drift apart, so a date accepted on one path could be rejected on the other. Day-of-month validation in the batch parser should use the weather code's month lengths, so both paths agree on which dates exist.

Right now parseWallTime reads year, month and day. It rejects a month outside 1 to 12, a day below 1, and a day above the value returned by a local daysInMonth. That helper takes an int64 year and an unsigned month, looks the month up in a twelve-entry table, and returns 29 for February in Gregorian leap years. The weather code already has jma::daysInMonth, declared in weather/jma_read.h, so I'll include that header, delete the local helper, and call the shared one. It probably takes int year and int month and returns an int, so I cast the year and month to int and the result back to unsigned before comparing it with day. That way the comparison stays unsigned-to-unsigned, as it is today. The month range check stays in front, so the shared function never sees a month outside 1 to 12.

Narrowing an int64 year to int is a risk. The year is parsed from a bounded digit count, which probably keeps it well within int range, but I should confirm the bounds passed to number(). I also need to check that jma::daysInMonth uses the full Gregorian rule, including the century and 400-year cases, and not just divisibility by four. Tests should cover these: Feb 29 accepted in 2024 and 2000, rejected in 1900 and 2023; Apr 31 rejected; Dec 31 accepted; day 0 and month 13 rejected.